When no password file is named, the Postgres connection code falls back to ~/.pgpass on every platform. On Windows libpq actually reads %APPDATA%\postgresql\pgpass.conf, so our advice about the password file points at the wrong place there. The advice should name the file libpq really reads on each system. It should also say how to restrict the file's permissions, but only where libpq checks them.

Today the conninfo code builds the fallback itself from QDir::homePath() plus "/.pgpass" whenever PGPASSFILE is empty. That matches libpq only on Unix-like systems. The platform split already lives in the per-OS system files, which hold helpers such as UserName(). So I'm adding two helpers there. DefaultPasswordFile() returns ~/.pgpass on non-Windows and the native-separator %APPDATA% path on Windows. MakePrivateCommand() returns "chmod 600 <path>" on non-Windows and empty text on Windows, because libpq does not look at the file's mode there. The conninfo code keeps its PGPASSFILE check and calls system::DefaultPasswordFile() otherwise. Its advice probably adds the chmod hint only when the command is non-empty. The Unix file now needs QDir included.

The contract lives in the header comment and must match both implementations. Paths containing spaces are not quoted in the chmod text; I should decide whether callers need quoting. Tests should pin down two things: PGPASSFILE still wins when set, and the Unix fallback and command text come out exactly as above.